The Qt UI sources are formatted inconsistently. Short switch cases that return a single value span two lines, and some long calls wrap arguments in odd places. The code should follow one house style so that reviews and diffs stay readable and stop churning on whitespace.

In makeWindowContent, the signIn and maintenance cases put the label on one line and the return or break on the next. The box case needs a long conditional to build a BoxView, which picks BoxView::Path::signIn or join based on model.needsBoxSignIn(). WindowPresenter::title and objectName use the same two-line pattern for every case. The cause looks like a formatter setting, not a behaviour problem. I want short case bodies on the same line as their label. Long argument lists should break after the opening parenthesis, with one argument per line when they still do not fit.

For this function, I collapse signIn and maintenance onto one line each. The box case stays wrapped because it is too long for one line. The switch logic and the QLabel placeholder fallthrough do not change. The same style pass touches AccountSection's connect lambda, SignInView's footer text call and the matching test assertion. This is purely cosmetic, so the existing tests should pass unchanged, and a clean build would confirm nothing broke.